A single very long log record, such as a warning that quotes a huge deep link, can be larger than the log file's whole size limit, so one write carries the file past its cap. Such lines should be shortened to fit, with a visible note of how much was cut.

Today build_log_writer collects the outputs, standard output or a folder output built from settings, and hands them to LogWriter with only the level, clock and reporter. The writer formats each record once and writes the full line to every output, however long it is. The rotating file can't split a single line, so a record bigger than settings.max_file_bytes overshoots the limit. The writer is about to accept a per-line maximum, so the builder has to pass one. I start from LogWriter::no_line_limit. Once a folder output is built successfully, I set the maximum from settings.max_file_bytes. That value is a 64-bit setting, so I clamp it with std::min against no_line_limit before narrowing to size_t. This needs <algorithm>.

I cut once, in the writer, rather than in each output. That way the console and the file show the same text.

A stdout-only setup keeps no limit. With several folder targets, each one assigns the same value, which is harmless.

Tests should pin down three things. A line exactly at the limit stays unchanged. A longer line comes back within the limit, cut on a character boundary. Every output receives the identical cut line.